Line editing in the interactive terminal never turns on. The build system defines GHOST_TERM_LIBEDIT when libedit is found, but this source still checks an older macro name. The result is plain line input even when libedit is installed. Readline-style editing should work whenever libedit is present.

Three places in this file are gated on SHIORI_TERM_LIBEDIT: the include of editline/readline.h, the return value of LineEditingAvailable, and the readline branch in ReadInputLine. If the build now defines the renamed macro instead, every one of these guards is false. LineEditingAvailable then reports false, and interactive input falls through to the non-libedit path no matter what is installed. Nothing fails at compile time, because an undefined macro in #ifdef is silently skipped, so the mismatch goes unnoticed. The fix is to use GHOST_TERM_LIBEDIT in all three guards so they agree with what the build defines.

I could keep both names with an "or" check, but that would keep a stale name alive. One consistent macro is clearer. I still need to search the rest of the project, meaning the build scripts and any other sources, for leftover uses of the old name. A useful test builds with libedit enabled and asserts that LineEditingAvailable returns true, plus a build without it that asserts false. Non-interactive input should keep going through ReadPlainLine either way.